Finding the last part of a path is done three different ways. One copy handles narrow paths, another wide ones, and `help_target` looks only for backslashes. A module path written with forward slashes therefore resolves help links wrongly. Every caller, narrow or wide, should follow one rule that treats both '\' and '/' as separators.

Today `file_name_part` takes only `const char*` and is defined out of line in a source file. The output-file code keeps its own `last_part` over `std::wstring` using `find_last_of(L"\\/")`. `help_target` calls `strrchr(module_path, '\\')`, so a path like "C:/app/x.exe" counts as having no folder. I'll make `file_name_part` a template over the character type, defined in the header, and compare against 0 so it works for both `char` and `wchar_t`. That is better than adding a second wide overload, which would just be the same loop written twice. The wide callers pass `c_str()`. `help_target` then treats `name == module_path` as "no folder" and uses `name - module_path` as the folder length. That is the same value `slash - module_path + 1` gave. The out-of-line definition and `last_part` go away.

`id_of` in the output-file code becomes a call to `file_id`. That is probably a shared helper reached through the newly included "split/paths.h", and it still needs checking there. Edge cases are a path with no separator, where the whole string is returned, and a trailing separator, which gives an empty name. Tests should pin down both character widths, mixed separators, and `help_target` with a forward-slash module path and with a bare file name.